The export tool's memory use is untested, and it should be. Exporting with a large 16-bit PNG as both displacement and colour, or with a photo that its EXIF orientation turns, ought to cost little more than the image data it keeps. In particular, the colour picture should not be copied on its way to its file.

To test this, the export tests need those files made on the spot. They need a PNG whose header claims a large size while its data deflates to almost nothing, and a JPEG carrying an orientation tag. Today only the image-reader tests can build either, so the helpers that make them should be usable from any test.

The image-reader tests define zeroPng and withOrientation as plain functions local to their file. zeroPng writes the PNG signature, an IHDR from the width, the height and a depth-and-colour pair, and an IDAT holding `count` rows of `size` zero bytes compressed at Z_BEST_COMPRESSION, with each chunk's CRC from zlib's crc32. withOrientation puts an APP1 Exif segment right after a JPEG's first two bytes. It holds a little-endian TIFF header and one IFD entry for tag 0x112, a short. The export tests need the same two builders for an 8192 x 8192 16-bit PNG and a turned photo. They already include the shared test support header, so that header is the place for the builders.

The two functions move into that header and become `inline`. Without that, every test translation unit that includes the header gets its own definition, and the link fails on duplicate symbols. The zlib include goes with them, since crc32, compress2 and compressBound are now used in the header. The reader test file then drops its own zlib include and its copies; keeping both would redefine the functions. I am not copying them into the export test file instead, because two copies of byte-exact file builders would drift apart. The header also needs Bytes and its `+` concatenation in scope where the helpers sit. That still needs a look, because the export tests' writeFile probably takes Bytes already.

Nothing about the files they produce changes, so the reader tests that use them should pass as they do now. The new export test should pin down that each run succeeds, with an empty stderr, under an address-space limit. The limit is the measured baseline plus the kept bytes and a margin. It should also check that the turned photo comes out upright.